Adding a call to a list currently accepts names that contain tabs, line breaks, escape sequences or other control characters. Such names cannot be written to a list file and read back cleanly, and the parser already refuses them. The add path should refuse them too, with a clear message, before anything is written.

ListStore::checkedCallName trims the name. It refuses a name that starts with "#", since that reads back as a comment. It also refuses one that ListFile::readsBack says would not come back unchanged. Nothing there looks at control characters. So a name like "Swing" followed by an ESC sequence, or one with an embedded tab, gets through addCall. The list parser rejects a tab, and the new parse tests expect it to reject ESC, DEL and C1 characters such as U+0085 as well. I still need to check that the parser change is in place. Without it, a stored name could make the list's own file unreadable.

I'll do the check directly on QChar::category() == Other_Control over the whole trimmed string, using std::any_of. That category covers C0, DEL and C1, so it matches what the parser should refuse. I'll put it before readsBack so the message names the real problem. The message leaves out the name, because echoing a control character back is unhelpful. The rule test pins the "cannot hold tabs, line breaks" text and checks that nothing is written.